Every validation reads and compiles its schema from the module folder again, even when many files share the same schema within one operation. This wastes time when a command validates a batch of files. Within a bounded scope, a schema that is already compiled should be reused. Outside that scope, schemas should still be read fresh, so edits to schema files still take effect.

Right now FileAccess::Impl::Validate reads the XSD through xml::ReadFileCapped, using PathOf on the schema's base name, and compiles it with xml::Schema::Compile into a unique_ptr every time it is called. A read failure or compile failure becomes the reason text. I want to move the read-and-compile step into a helper that returns both the schema and the reason. The schema will be held as a shared_ptr to const so one compiled copy can be handed out more than once. An optional map from schema name to result goes on Impl. It is mutable because Validate is const. When the map is present, the helper looks there first and stores each new result, failures included. A scope object on FileAccess turns the map on and off.

I prefer scoping to a cache that lives forever, because a permanent cache would hide schema edits between operations. Nested scopes need care. Only the outermost one should create the map and reset it, which is why the constructor records whether a map already exists. Callers that set up the scope probably need a non-const reference, which may explain why the Check functions now take CommandOptions by non-const reference; that still needs a look. Tests should cover three things. Inside a scope, a second validation against the same schema reuses the compiled schema. After the scope ends, a changed schema file is read again. Inside a scope, an unreadable schema keeps returning the same reason.